The test fixtures only build and work on Linux. The helper that counts a process's open file descriptors reads /proc/self/fd, and Windows has no such folder. The test suite should build and run on Windows too. Tests that check for leaked descriptors still need a meaningful count there.

Right now openFileDescriptorCount walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. It passes an error_code, so on a system without that folder the loop ends at once and the count is zero. Every leak check would then compare zero with zero and pass without testing anything. Counting the process's Windows handles is tempting, but that number changes with whatever the system opens for the process, so it would make leak checks flaky. What the tests care about is C runtime descriptors, so on _WIN32 I probe each descriptor with _get_osfhandle and count the ones that don't return -1. That needs io.h on Windows.

The probe has to stop somewhere, and I set the bound at 2048. Descriptors at or above that go uncounted. That is probably fine for tests that compare counts before and after an operation. The non-Windows path stays exactly as it is. The file still includes unistd.h unconditionally, and I should check that this compiles on the Windows toolchain.

A test should confirm that opening a file raises the count by one and closing it brings the count back.